The service watchdog holds back systemd's WATCHDOG=1 ping when the main loop or any extra request unit's loop stops turning. It does not check the led connection's loop, which exists while this process leads. If that loop hangs, the election keeps the leadership lock through its own thread, so the process stays leader while no longer serving. Systemd keeps getting pings and never restarts it. The watchdog should also watch the led connection's loop whenever one exists, and withhold the ping while it is stuck. The log line should name the stuck led connection, as it already names stuck units.

Right now Round() gets the extra units' loops from fOtherLoops. For each loop it checks fMarks for the mark posted last round. If that mark's turned flag is still false, the loop has not run a whole round: I add the unit number (index plus 2) to a stalled string and keep the old mark. Otherwise I post a fresh TTurnMark and record it. At the end, an empty stalled string means the ping goes out. A non-empty one logs "unidade N sem responder; WATCHDOG=1 suspenso" once, withholds the ping, and sets fStalled. The led connection's loop is never asked about. If it hangs, the leadership lock stays held, and only a systemd restart can free it.

My fix takes the per-loop check out of the for loop into a local lambda, stuck. It takes a MainLoop*, and either reuses the stale mark and returns true, or posts a new mark and returns false. Both paths push onto the same marks vector. The extra units keep going through it with their numbering unchanged. The led loop comes in through a new optional callback, TLedLoop, that returns a MainLoop* or null. I make it a separate callback instead of appending the led loop to TLoops, because TLoops is documented as the units in unit order and the log numbers them by index. Mixing the led loop in would break that numbering and give the wrong label. The callback is evaluated every round because leadership comes and goes. The constructor parameter defaults to empty, so existing callers still build. Round() checks that the callback is set before calling it.

Edge cases. When the process stops leading, the callback returns null, no mark is added for the led loop, and the old one drops out when fMarks is replaced. A new leadership later starts clean. The lookup is by pointer, so a led loop freed and replaced at the same address could match a stale mark. That is probably harmless, because the mark holds only a shared flag. The log label has three forms: "conexão do líder" alone, "unidade N" alone, or "unidade N e conexão do líder". I build the final label after collecting both results, so the shared log line now carries only "[Watchdog] " plus the label.

Elsewhere, the header needs the new type, member and default argument. The module needs a LedLoop() accessor that returns the led connection's loop or null. The service setup passes NotifySystemd explicitly and then a callback into controller->Module().LedLoop(). The setup comment says the led connection, like the units, is made and freed on the same loop as the rounds. I still need to confirm that, since the callback runs on the watchdog's loop.

The parametrised test should add a fourth case that holds a separate led loop. With that loop blocked, pings should drop to zero and the log should contain "[Watchdog] conexão do líder sem responder; WATCHDOG=1 suspenso". The existing unit cases should still find "unidade N" in the same format.